Large response and request bodies relayed between the client and the upstream server are currently copied through the proxy's own memory, block by block. When nothing needs to see the bytes, this costs CPU and memory bandwidth for no gain. Examples are plain sockets with no TLS, no bandwidth group, no held output, no sink and no cache copy. The relay should move such bodies between the sockets without copying them into the process. It must keep the same logging, time-outs, client-gone marking and download accounting, and it must still let other work in the loop run during long transfers.

Today body_move loops over blocks of block_length bytes. It reads from the reader, serving buffered input first, waits via wait_input when the read would block, optionally appends to a sink, and pushes each block with write_all. For the common case of a plain pass-through this means every byte crosses into user space and back. On Linux I can instead splice from the reader's fd into a pipe and from the pipe into the writer's fd. That keeps the data in the kernel.

The first question is when this applies. Any socket-level transformation rules it out: TLS, download or upload groups, a frozen socket. So do a sink, and a cache object with a writer on a RESPONSE, because both need the actual bytes. Small bodies do not justify the pipe, so I require either an unknown size (-1) or at least SPLICE_MIN. The reader may have callbacks, since the download counter only needs counts. The Socket class gets a plain() predicate for that, and splice_ok() becomes plain() plus no callbacks. The writer must satisfy splice_ok(). CallBackEvent gains the documented convention that data is null for bytes that never passed through the process.

I also cannot splice while anything sits in reader->inbuf or writer->outbuf, or ordering breaks. So the check runs at the top of each loop iteration: once buffered input has been relayed the old way and both buffers are empty, the rest of the body goes through the pipe. If pipe2 fails, the splice path reports that it did not run, and body_move falls back to copying for good.

The splice loop mirrors the copy loop's error handling, so I am pulling the timeout/other-gone logging into wait_failed and the failed-write logging into write_failed. Both paths then produce identical messages and set FLAG_CLIENT_GONE identically. Behaviour of the copy path should not change from this refactor. The old Failed branch just set failed. The new combined non-Ready branch does the same, because wait_failed logs nothing for Failed.

There are several edge cases. An EAGAIN on the read side goes to wait_input with emptied set to true. OtherQuiet clears other and loops; OtherGone clears writer. A zero read with size -1 is a normal end of stream. A zero or negative read otherwise is a truncated body and gets logged with the pending count. The read callback returning -1 stops the transfer, since the download limit may end it. On the write side, EAGAIN polls for POLLOUT for SOCKET_SEND_TIMEOUT seconds and treats a timeout as ETIMEDOUT. That matches what a blocking write would report. A zero-length send is treated as EPIPE. Bytes already in the pipe are drained before reading more, so piped never exceeds one read. F_SETPIPE_SZ is best-effort. Because a fast transfer may never block, I call p_yield each time the running total crosses a SPLICE_YIELD_BYTES boundary. bytes_in and bytes_out are updated by hand, since the Socket read/write helpers are bypassed.

Tests should cover several cases. A large body whose length is known, and one with size -1, should arrive byte-identical over plain sockets. A body below the threshold should take the old path. A TLS or rate-limited connection and a cached response should never splice. Some data should already be buffered when the transfer starts, and it must still come first. An upstream that closes early should log a failure and report a short count. A client that stops reading should end with FLAG_CLIENT_GONE. The download callback should see the right total with null data. Callers that inspect the returned total and failed state probably need a look to confirm they rely only on those.